Choosing a ticker entry in a bank does not reliably apply that entry's font or restart the ticker the way starting it does. An entry that uses a system font, or "WindowsFont", also leaves the editor's font-dialog button disabled. Choosing an entry should apply its font, enable that button when relevant, and run the ticker.

Today `TickerEffect` has no `choose` override, so choosing an entry probably falls back to base `Effect` behaviour that the ticker doesn't adapt. `takeEntrySettings` only calls `takeEntryFont`. `start` is the only path that drops a stale form, loads the font, calls `initTicker`, and sets the step timer from the entry's speed. That timer is enabled only when `beat` is 0. I'll move the stale-form drop and everything after the font loading into a private `run` so that `start` and a new `choose` share it. `run` re-reads `bank.entry()` after `initTicker`, as `start` does now, and returns if it is null. `choose` goes through `takeEntrySettings` rather than calling `takeEntryFont` directly. That way the font-box enabling lives in one place.

In `takeEntrySettings` I check for a system font before `takeEntryFont`, comparing `entry.font` against `kPixelFontName`. Doing it first keeps the test on the entry's own value. When it is a system font, I enable `form().myFontBox`. This may create the editor hidden, but it changes no entry. The pixel font leaves the button untouched. `choose` ignores its `changed` flag and does nothing without an entry.

Tests should pin down several things. A system-font entry enables the box, and a pixel-font entry does not change it. Choosing with no entry is a no-op. After `choose`, the timer interval matches `tickerInterval(speed)` and the timer is enabled only for `beat` 0. Callers of `takeEntrySettings` elsewhere still need a look, since it can now create the form.